The conversion wizard can only start from a file already on disk. Users who keep their spreadsheets on a web server have to download them by hand first, then point the wizard at the copy. We want the wizard to offer a "from a URL" start. It should ask for the address and a local "Save To" name, proposed automatically, and download the file with visible progress and a way to stop. Only then should it move on to the usual source page, so remote data can be converted in one flow.

The Qt side builds each wizard page by class name in CreatePageWidget. TOpenExcelDlg, TOpenFolderDlg and TSetTableDlg each get their own layout, and anything else falls through to SummaryPage. The logic layer registers controls by object name in TWizardPage. A new TOpenUrlDlg page is being registered there with edtUrl, edtSaveToFileName, btnSaveFile, btnStop, pbDownload, lblPercent, lblMessage and lblNotice. Without a matching widget page, TOpenUrlDlg would be rendered as the summary memo, and the named controls the logic expects would not exist. So this file needs a UrlPage builder and a dispatch line for that class name.

I'm keeping to the pattern the other pages use. Every widget is created through Named<> so its object name matches the logic control exactly, because the binding probably looks widgets up by that name. I'm not adding any behaviour here. Validation messages, proposing the file name, and downloading all belong to the logic layer.

The layout is a form with the Url and Save To edits, then a right-aligned row with Save File and Stop. Stop gets the tooltip "Stop Save". Below that comes the progress bar with the percent label beside it, then the message and notice labels, and a trailing stretch. QLineEdit and QProgressBar need includes.

Other pieces are needed too: the store-type chooser dialog that asks File or Url, and the wizard wiring that puts the URL page before the source page. The window test now answers TSelectSourceFileTypeDlg first, so its expected count of answered prompts goes up by one. A widget test should check that a TOpenUrlDlg page exposes each named child with the right widget type.